Cookie domain matching goes wrong for address hosts. An IPv6 host such as ::1 does not match a cookie domain written as "[::1]" or spelled out in full. After the gallery service relocates a request to an address or to another name, the session cookie must still reach that host. A cookie must never go to a name that only looks like the service's domain, and never to a different address.

Today domainMatches lowercases the host and strips a leading dot from the cookie domain, which marks the cookie as domain-wide rather than host-only. It then compares the two strings exactly, falls back to a suffix check for domain cookies, and refuses the suffix check only when the request host parses as a QHostAddress. Brackets are never removed, so "::1" and "[::1]" differ as strings. Two spellings of one IPv6 address differ too. A name host set against an address domain is only ever compared as text. I strip brackets from both sides and parse both as addresses. If either side is an address, the result is true only when both are addresses and QHostAddress::isEqual holds, so no suffix rule ever applies. Normalising by string alone would not catch expanded IPv6 forms.

The test data should pin down several cases. Bracketed and dotted-bracketed ::1 matches, and so does the written-out form 0:0:0:0:0:0:0:1. ::2 and 127.0.0.2 do not match. "a.127.0.0.1" does not match ".127.0.0.1". For names, gallery and sibling hosts match ".vaelstor.example", while "vaelstor.example.evil.test" does not.